A script whose Translate procedure loops forever, or recurses wide enough, hangs the whole run. This happens in the CLI's translate and listen commands and in anything else that embeds the decoder. The call-depth cap only bounds how deep recursion goes. It cannot stop an endless while or for loop, and it cannot stop recursion that fans out. Users should be able to give each message's run a time limit in milliseconds, with 0 meaning no limit. When the time runs out, that message should fail with "canceled !" and the next message should run normally. On the CLI this is `--timeout-ms`.

Today ExecuteEnv can end a run in two ways. One is the `canceled` flag, set by Cancel or by a monitor through Step. The other is kMaxCallDepth, which caps recursion at 100 levels. The existing loop test relies on a monitor that cancels after a set number of calls. Without a monitor, a script like `while (1) ;` never returns. A function that calls itself twice at each of 40 levels stays inside the depth cap but still does about 2^41 calls. So a depth limit is not enough. The run needs a wall-clock budget that is checked wherever the interpreter can spin.

I plan to add a timeLimit to ExecuteEnv and a single inline check that statements and loop passes ask before they go on. The check returns false at once if the run is already cancelled. With no limit set it never reads the clock. With a limit set, it reads TickCount only every kClockInterval checks, so tight loops stay cheap. When the limit has passed, the check sets `canceled` and records "canceled !" as the error. That way timeouts reuse the existing cancel path and the same message. The clock has to restart in reset, because every Prepare starts with a reset, and reset already clears the flag. I'm choosing this over a watchdog thread or signal. Either would need synchronisation with the interpreter and could not unwind the frames cleanly.

The statement runner, the while, for and do loops, and the call path all need the check, so nested loops and recursion both end. ProtocolDecoder should pass the limit through to env, and the CLI should parse the option. My tests should cover several kinds of runaway script: a bare loop, a for loop, nested loops, if/else inside a loop, a loop inside a VOID function, a loop inside a function used as an initialiser, and fan-out recursion. For each one, Prepare should fail quickly with "canceled !" and leave the stack empty. A normal script run afterwards on the same env should then give x = 200.